The process runner in the exec layer depends on UI types: it takes a text box and event loop and does terminal filtering itself. The exec layer should be usable without the UI. Callers, including the simulator test fixture, should still capture child output into a text box as they do today.

Right now exec::ExecAndCapture takes a ui::TextBox and a ui::EventLoop. Its Windows implementation builds a ui::TerminalOutput inside Stream and includes ui/output_filter.h and ui/window.h. That makes exec depend on ui, even though all it needs is a place to write bytes and a way to pump events while it waits. I am giving the exec runner a narrow Output sink and a Waiter instead. Failure lines then go through output.write. The codepage helpers move into platform.

The box-facing entry point is then ui::ExecAndCapture in ui/output_filter.h. It probably wraps the box in the terminal filter and passes it down to exec. I am not keeping a forwarding alias in exec, since that would bring back the dependency. Every caller has to switch over, including this SimulatorRun fixture, the Win32 runner test, the responsiveness test and the bench. This fixture needs the new include added and its include list sorted. The tests should pin down that captured text, start-failure messages and in-place rewriting of progress lines still reach the box the same way.